The output engine accepts -stream_group on the command line, but it has no support for stream groups. Such a request should not go unnoticed. It should fail at output opening with a clear fatal message and an error code that means "not implemented". No partially created output file should be left behind.

In OpenOutput, step 8 goes straight into MetadataSetup, ProgramsSetup, UserMetadata and DispositionsSetup. Nothing there consumes o.stream_groups, so probably a -stream_group option is parsed and then ignored. The user gets a file without the groups they asked for and no warning. Implementing stream groups (for example IAMF audio elements) is a larger job. For now I want an explicit refusal: if o.stream_groups.nb_opt() is non-zero, log at AV_LOG_FATAL on the muxer that stream groups are not available in this version of the engine, and return AVERROR(ENOSYS).

I put the check at the start of step 8, before any metadata or program setup, because the groups belong with that setup. The existing failure paths are probably responsible for cleanup, so the output file should not remain; that still needs a check. A test case in the opening-failures table should pin this down. The case is "-stream_group type=iamf_audio_element:st=0" into grp.mkv. It should expect ENOSYS, the message prefix, and no file left on disk.